When the desktop keyring cannot hand out its entries, the error names the reason: no session bus, no default keyring, or a locked keyring. That reason is translated once, when the error is thrown, in the "TokenStore" context and the current language. The Brazilian Portuguese text shown in a box then wraps a Portuguese sentence around a reason in another language. Each of our own reasons should come out in the same language as the message around it. Text that comes from elsewhere, such as a D-Bus error message, should still appear exactly as received.

Today `keyringClosed` returns a ready-made `QString`. For our own reasons it calls `QCoreApplication::translate("TokenStore", ...)`. For a failed D-Bus call it returns the bus's error message. `keyringUnavailable` passes that string to `OAuthError`, which keeps its arguments as a `QStringList`. The user message is built from the source text translated into the current language. `portuguese()` renders the source text with `platform::inPortuguese` but puts back the same stored strings. So the surrounding sentence becomes Portuguese while the reason stays in whatever language was active when the error was thrown. The "TokenStore" context is also separate from the "OAuthError" context that holds the message itself.

The cause is that an argument loses its identity once it becomes a `QString`. Translating to Portuguese at the throw site would only move the problem: the user-language message would then carry a Portuguese reason. Carrying two strings per argument is clumsy. Instead, each argument should record either a literal text or a source text to translate later. Rendering then happens in one place, once for the user's language in the constructor and once for `portuguese()`. Our own reasons become `QT_TRANSLATE_NOOP("OAuthError", ...)` texts, so they sit in the same context as the messages they fill. The D-Bus error messages stay literal. The argument type's text constructor should be implicit, so existing call sites that pass `{path, reason}` as plain strings keep compiling.

Edge cases follow from this design. A stored `const char*` must outlive the exception. A `QT_TRANSLATE_NOOP` string literal has static storage, so keeping the pointer is fine. Substitution still has to happen in one pass, so a literal argument that contains "%1" stays as it is. An argument built as "ours" must carry an empty literal and a non-null source, and rendering must test for the source first.

Other code has to follow. `OAuthError` gets the argument type, a constructor taking a list of them, and a shared rendering helper used by both the constructor and `portuguese()`. The sign-in code's `refused` helper passes arguments straight into `OAuthError`, so its parameter type has to match. While there, I am replacing its local `tr` wrapper with explicit `QCoreApplication::translate("SignIn", ...)` calls. That way the texts are probably easier for the translation tools to pick up in the right context. The three keyring reasons now live in "OAuthError", so the translation files need a look: the old "TokenStore" entries go and the Portuguese ones have to exist under the new context. I am also noting next to `keyringLimitMs` that a message probably states the limit as "10 s", so the two stay in step.

Tests should pin this down. An `OAuthError` built with an "ours" argument gives a `portuguese()` text whose argument is also in Portuguese, while the user message uses the current translation. A literal argument appears unchanged in both. A literal holding "%1" is not expanded. For the keyring itself, a locked or missing collection should produce the "OAuthError" reason rather than the old "TokenStore" string.